When a CSV or TSV import finds no usable rows, the user sees only "No valid rows found". Nothing says why, so it is hard to fix the file. The import can often tell what went wrong from the first lines. The file may be UTF-16. Its lines may end with a bare carriage return. It may use tab or comma delimiters that do not match its extension. Its header may not start with the export's columns. The failure message should name that cause. Rows dropped because they repeat an earlier path should also reach the view model's import outcome alongside the other shortfall counts.

Today `importFailureReason` maps `CSVImportError::Kind::noValidRowsFound` straight to "No valid rows found". The importer now attaches a `Hint` to that error, saying what the first lines of the file showed was not understood. That information is wasted unless the view model turns it into text. The import result also gains a `repeatedRows` count. The view model builds `ImportShortfall` from `rowsLeftOut` and `endedInsideRow` only, so the new count has to be passed in as a third field. `ImportShortfall` itself probably needs that field added, and whatever presents the shortfall needs a look to decide how repeated rows are reported.

I will add a small helper in the anonymous namespace that switches over every `Hint` value and returns a localized sentence. For `none` it returns an empty string, so the failure text stays exactly "No valid rows found" when there is no hint. When there is a hint, I append it after a newline. This keeps the familiar first line and adds the explanation under it, rather than replacing the message per case. Listing every enumerator in the switch, with no default, lets the compiler warn if another hint is added later.

For the header case I want to show the expected columns. Copying them into the string would drift from the importer, so I build the list from `kCSVRowColumns`, which the importer defines as the columns every row is read from. I convert each with `QString::fromLatin1` using its data and size, since these are string_views, which need not be null-terminated. I join them with ", " and put the result into the "%@" placeholder through `fillPlaceholders`. That needs `QStringList`, so I include it. The tab and comma messages tell the user which extension to use, because the delimiter is chosen from the file's name.

Tests belong mostly with the importer: which hint each malformed opening produces, and the repeated-row cases already written, covering file/folder collisions and a large folder. For this file it is enough to check that a `noValidRowsFound` error with no hint gives the bare message. One hinted case should give the message, a newline, and the hint sentence, including the column list in the header case.